The size budget for picture files undercounts several formats. A TIFF is budgeted only by its pages, so a raw camera file with large sensor data in sub-directories, or with big embedded profiles and maker notes, looks oversized. A Photoshop document always gets the flat ceiling. An animated PNG counts as a single frame. Budgets should reflect what these files actually declare.

Today `HeaderFileBudget` sizes a TIFF with `ProbeTiffHeader(in, true)`, and that counts only the page chain's width and height. For PSD it checks the header and returns `kUnsizedFileBytes`. For PNG it takes only the IHDR extent, so an APNG's extra frames never count. In this header I am declaring three readers that the budget code can call. `ReadTiffContents` returns the pages, the pixels of child directories (SubIFDs, the Exif directory and their chains), and the out-of-directory field bytes that lie inside the file. `ReadPsdContents` returns the merged picture's canvas, channel count and sample size, plus the bytes of the sections before it. `ReadApngFrameCount` returns the acTL frame count.

I am returning plain counts rather than folding them into `DeclaredExtent`. Child pixels and declared data are added to the budget differently: data bytes go on directly, and pixels go through `PlausibleFileBytes`. The edge cases should degrade sensibly. A PNG whose pre-IDAT chunks cannot be walked yields 1. A PSD whose section runs past the file end yields none. A TIFF whose first page cannot be read yields none. Tests should pin each of these cases, along with the saturated sums and the limits on child directories.